Several debug messages show their string values wrapped in two sets of quotes, with the inner ones escaped: the entry text in model lookup, the recent-project path and the save-to-disk target. This makes the log cluttered and hard to read or copy from. Each value should appear quoted exactly once, the way the debug stream normally shows strings.

In findModel, sOpenRecentProject and sSaveProjectToDisk, the code builds a new QString by adding a '"' on each side of the value before streaming it to qDebug. qDebug already quotes QString arguments and escapes the quote characters inside them, so the log probably shows something like "\"path\"" and not "path". The manual quoting likely dates from a time when output was unquoted, and now it only adds noise. The clean fix is to stream the QString directly and let the stream quote it once.

I could call noquote() to drop the stream's quoting and keep the hand-made quotes. I prefer the default quoting because the stream applies it the same way everywhere, and it still makes an empty entryText or path visible as "". Other debug calls probably have the same habit. In AirMeterUi::regionToolTip, a label is joined with a number into one string, so the stream quotes the whole thing. Streaming the label and slot + 1 as separate arguments fixes that too. A test could install a message handler, capture the output and check that each value carries exactly one pair of quotes.